Times in show descriptions and on kvtool's command line can be written as ticks, beats, bars, seconds, bar:beat or around a label, but there is no way to write minutes. A long show forces awkward forms like "90s". I want "2m", "0.5m", "1m30s" and "-1m30s" to work everywhere a time is read, including after a label ("drop+1m"). Separately, a bare number on the command line is read as ticks. "10" is then ten ticks, less than a frame, when ten seconds was almost certainly meant. The command line should refuse unitless numbers and suggest the units.

Today read_amount walks a table of unit suffixes ("b", "bar", "bars", "s", "t") and falls back to a plain number meaning ticks. There is no minute unit. A single "m" suffix would not be enough, because "1m30s" combines two units. So I am adding a small reader, read_minutes, that read_amount tries first. It finds the first 'm' and needs something before it. It reads the text before the 'm' as a number. If anything follows, that must be a seconds amount ending in 's'. Everything becomes ticks through tempo.ticks_per_second(). The FORMS message and the header comment both need to mention "1m30s".

The edge cases need care. I read the seconds part as starting with a digit, so "1m-5s" is refused instead of quietly flipping direction. The minutes' sign applies to both parts, so "-1m30s" is -90 seconds. "1m5" has no trailing 's' and is refused. "1ms" is refused because the rest is only "s", shorter than two characters. "m" alone is refused because the 'm' sits at position 0. Because read_minutes returns false on anything it does not accept, read_amount still goes on to the older suffixes. That fallback is probably why "drops" and labels are unaffected. I still need to check that no existing suffix contains an 'm' that this reader would grab first. Label offsets like "drop+1m" probably go through read_amount, so they get minutes for free.

For the command line, changing parse_show_time itself would break show documents, where a JSON number like 512 legitimately means ticks. So I am adding a separate parse_command_line_time. It refuses any text that reads in full as a number, fractions and negatives included. The error spells out the "Ns", "Nb" and "Nt" alternatives. Anything else goes on to parse_show_time as a JSON string. kvtool's option handling then needs to call this instead of parse_show_time wherever it reads a time.

The tests should check exact tick values at the test tempo: "2m" is 245760, "1m30s" is 184320, "0.5m" is 61440, "-1m30s" is -184320 and "drop+1m" is 131072. They should also check that "m", "1m-5s", "1m5" and "1ms" are rejected with a non-empty error. For the command line, "10", "2.5" and "-3" should be refused with the seconds hint in the message. Every non-number case should give the same ticks as before.